The test helper that feeds a response to the HTTP response parser can only split the bytes into receives of one fixed size. To put a receive boundary at one chosen spot, such as exactly where the head ends, a test has to fall back to one-byte feeds for the whole response. Tests need a cheap way to force boundaries at chosen offsets while the rest arrives in large receives. They also need to know where the final head ended and how much the parser took or left buffered. A parser that claims more bytes than it was given should be reported, not followed.

Today the constructor delegates to a static `Feed` that takes the caller's parser and response. It keeps a `start` offset for bytes not yet taken and an `end` offset for bytes received. Each receive is `unit` bytes, cut short by the end of the input and by `parser->wanted` when that is positive. After every call it stores the untaken window in `*left`, and the constructor copies that into `buffered`. The only control a test has over where receives end is `unit`. A boundary at one interesting offset, like the end of the head in the Content-Length case with extra bytes, therefore means feeding every byte separately. The other way round, it means picking a unit that happens to line up, which breaks when the head changes.

I want the caller to pass a short, ascending list of offsets at which a receive must also end. I will pass it as a plain pointer plus a count, so a test can hand over a single local value or a vector's data without any new containers in the header. The next receive size moves into a small `Piece` helper. It first skips any cuts at or below `received`. Then it takes the minimum of `unit`, what is left of the input, the distance to the next cut, and `parser.wanted` when positive. A cut at 0, or one already passed, is simply skipped. A cut beyond the input never matters, because the remaining length caps the piece first.

I also want the state exposed as offsets instead of a copied string. `taken` is how much the parser is done with, and `received` is how much it has been handed, so the buffered bytes are just the input from `taken` to `received`. Alongside them I keep `bodyStart`, set each time the parser reports `kHeadComplete`. Since a response can carry interim heads first, it ends up marking where the final head ended. That costs nothing and saves tests from working it out.

The old loop added whatever `taken` the parser reported straight to `start`, with no check. A bogus value would push the window past the received bytes, and the following `substr` would misbehave. I check that the reported count is between zero and the length passed in. If it is not, I set `takenTooMuch` and stop, so a test can assert on the flag instead of the helper hiding the bug.

Folding the feeding into the constructor drops the static `Feed` entry point. Anything else in the tests that feeds a parser of its own through it needs a look, and it probably has to build a `FedResponse` instead. The existing check that only the start of the body is left after a head-only feed reads `buffered`. That check has to rebuild the buffered bytes from `taken` and `received`.

For tests, cuts at every offset with a large unit should give the same body as one-byte units for each framing case. That pins down that cuts really split receives. In the case where the head arrives together with "abcd" but Content-Length is 2, a single cut at the end of the head should make the next receive stop at what is due. The body should then be "ab", while the uncut feed still delivers "abcd" with the head.